Drawing point labels on the map is slow. Every frame measures and lays out every label from scratch, then draws each one separately, even when the points are the same as last frame. On a map with many named points, each repaint costs far more than it should. Labels should be reused from one frame to the next where nothing about them has changed. The frame must still look exactly as it does now: if a point is renamed, hidden, removed, recoloured or moved, the next frame has to match what a fresh surface that never drew a label would produce.

Today drawPointLabels sets the small font once. Then for each point it builds the label text and calls measureText over the whole screen rect to get the width and height. It clamps the left edge, places the label above the point or below it if there is no room, and calls setTextColour and drawText for each label. All of that layout is thrown away at the end of the frame. The surface side seems to have gained a way to keep a laid-out text (layOutText returning a handle, holds, and drawTexts taking placements with a position and ink), so that is what I'll build on.

My plan is to keep a per-index record on the frame: the text, its measured size and its handle. A label is reused only when its text matches and the surface still holds the handle. The whole store is cleared when the font or the surface size changes, because either one makes the measurements wrong. Position and colour stay outside the cached layout, since each placement carries them. That way a moved or recoloured point costs nothing to re-lay. I keep the layout by index rather than by point identity because it is simpler. When a point vanishes, the next one shifts into its slot, and the text comparison catches the mismatch. Points that are hidden or have no text skip placement but keep their slot. After collecting placements, I stable-sort them by top so the rows are drawn in order. I need to check that the sort does not change how overlapping labels stack compared with drawing in point order. If it does, the pixel-exact test will show it.

Some edge cases matter. The surface can evict layouts, which is why holds is checked before reuse. The list of points can shrink, so the store is resized to match.

The test needs to pin the invariant directly. It paints a frame, applies one change, and paints again. It then compares every pixel against the same data painted on a brand-new surface into its own buffer. The changes to cover are: no change, a rename, a hidden group, the first point erased, a palette change, and a move. It also checks that enough label ink in the expected palette appears, so that a blank frame cannot pass by matching another blank frame.